Spatial references for written frames and sheet indexes only cover the Xi'an 1980 and Beijing 1954 coded Gauss-Krueger zones. CGCS2000, local central meridians and zones outside those blocks get no usable reference. Every datum and meridian a run accepts should get a reference that matches the coordinates computed.

The coordinate-system header is changing from zone-keyed, per-datum constructors to ones driven by the run's parameters. The old ones are MakeXian80Projected(zone, is3Degree, addZone) and MakeXian80Geographic. The new ones are MakeProjectedReference(CoordParams, feedback) and MakeGeographicReference(Datum, feedback). That breaks this test helper. WriteIndex hard-codes zone 29, 3-degree, no zone number, which is the "Xi'an 1980, CM 87" its comment promises. Yet it builds the polygons from CoordParams{}. So the reference and the geometry are described separately and could drift apart.

I'll build the projected reference from the same CoordParams{} that SheetIndexPolygons gets, and the geographic one from Datum::Xian80. Then the helper's reference is by construction the one a real run would write. I'm assuming the CoordParams defaults are still Xi'an 1980, 3-degree, CM 87, with no zone number. That probably holds, but I should confirm it. It matters because MakeProjectedReference throws RunError when a zone number is added with a meridian that is not a zone meridian. Tests should pin that the default index still carries the same EPSG code the old call produced, 2370 + (29 − 25) under the old formula. They should also pin that the geographic index carries 4610.